Today any user who can merely read an installation can open its lock file and hold it, which keeps every real updater out of an installation that user could never change. Only those who may write the installation should be able to hold or block its lock. When the lock cannot be used, the message should name the lock file and, where that is the cause, its owner.

The lock file is now made with mode 0644 so that another user's updater can open it and see it held. A file we may not write is opened read-only, because flock needs no more than that. Together these let anyone who can read the file take the lock. I want the lock to follow write access to the installation instead. The file gets the rights of the installation directory: owner only, plus the group where the group may write the directory, plus everyone where anyone may. It is opened O_RDWR only, and a file we cannot open for writing counts as Unusable. The other fix the code suggests, keeping 0644 and refusing to open it read-only, would leave the file's rights with no tie to who may write the installation. A new file is made 0600 first, whatever the umask, and only then gets its final rights. If root makes it, it is chowned to the directory's owner so no owner is locked out later. If we cannot give it the directory's group and it would be 0660, group rights are dropped.

The header comment and the Unusable comment must say this. failure() should describe a clause naming the file and, where relevant, its owner. INSTALL_LOCK_FILE_NAME moves into this header, so the lock code no longer needs the staging header. Tests should pin down two things. A 666 file held or left by another user is still locked as usual. A file we may only read, as older updaters made them, keeps us out whether it is held or not.